In the formation report, a fault line for a cell with many corners currently spells out every corner, which makes the line long and hard to read. It should name such a cell by its first few corners, then show the total corner count, and still give the position and area.

The formation report, through reportFormation and faultLines, probably names each cell by joining all its corner node numbers with "-". That works for triangles and hexagons. A degenerate cell with dozens of corners, though, fills a line in the report and the window with numbers nobody reads. I want to keep the first corners, so the user can still find the cell. After them comes "-…" and the count in the form "（22 節点）". Then the same location and 面積 text as before.

Cutting off the tail of the list keeps the start of the line, which is what helps a user find the cell. Dropping the name altogether would lose that. A short cell has to keep its full name, so the existing hexagon and pentagon tests should pass unchanged.

For the test I build 21 collinear points from (0,0) to (20,0) plus an apex at (10,5). That gives 22 nodes and an area of 50. The test checks that the line contains the ellipsis, the count, the point (0.000, 0.000) and 面積 50.000.